Counting objects per class over an image list's label files is only reachable through the class distribution dialog's header. The export summary also needs per-class object counts for each set, and dataset code should get them without depending on dialog code.

Today this dialog header declares ClassCounts, count_class_objects and sorted_by_count alongside make_class_distribution_dialog. It pulls in QString, QStringList and QVector just for them. The counting is pure dataset logic: it skips non-integer first tokens, negative ids, ids beyond the class list and unreadable files, and sorting keeps first-appearance order on ties. The export summary text now reports train, val and test objects through set_class_counts, which probably builds on the same counting. Including a dialog header from export code would tie the dataset layer to the UI.

I am moving the type and the two functions, with their comments, into dataset/class_counts.h. This header then includes that one and keeps only the dialog factory. Existing users of ClassCounts still compile through this include, but callers that only count should include the new header directly, and the build files need the new source. Tests should show the counting and the sort behave exactly as before: skipped lines, out-of-range ids and stable ordering of equal counts.